Every call that asks for a struct, union or enum type builds a fresh type object. The same holds for a qualified record type and for stripping qualifiers off one. Asking twice for the same record type, qualified or not, should give back the identical type, as basic and pointer types already do.

Right now recordType builds a new Type for the record, with the given qualifiers, every time it is called. unqualified() handles basic and pointer types through their canonical constructors, but for anything else it copies the type with the qualifiers cleared and calls make(). So a struct asked for twice gives two distinct objects. A const struct made through recordType never matches what qualified() hands out. Comparing by pointer, or hanging per-type caches like nearPointer off a type, then goes wrong. I will cache the plain type on the Record itself as plainType and give Type an unqualifiedType back-link. qualified() sets that link when it makes a qualified copy.

recordType with nonzero qualifiers should go through qualified(recordType(record, 0), ...) so there is one path and one cache. unqualified() should use the back-link first and then fall back to the record's plainType before copying. I'm not building a separate map keyed by record, because the record is already the natural owner. A test should pin down a few things. Repeated recordType calls give the same pointer. recordType with kConst equals qualified(plain, kConst). unqualified of that gives plain back, and the const type still reports isConst.